The service config parser treats every section except "engines" as an engine, and that exception is hard-coded in three separate places. Adding another section that configures the service itself, rather than an engine, means finding and patching each spot, and missing one silently turns it into a bogus engine. I want a single place that says which sections are not engines.

In parseServiceConfig, the name "engines" is special-cased three times. First, when building the default engine order, every section other than "engines" is appended to order. Second, when an explicit order list in the engines section is validated, the lambda passed to std::any_of accepts a name only if a section with that name exists and the name is not "engines". Third, when building ServiceConfig, the loop skips "engines" and passes every other section to readEngine. The three checks have to agree. A future concern section such as logging would need all three updated, or it would end up as an engine or as a valid name in order. I'll put these names in one list, concernSections, holding only "engines" for now, and have all three checks consult it. I'm not adding a general registry of section handlers, since there is only one such section today.

The assignment engines = section still matches "engines" by name, because that section alone carries the order setting. A new concern would add its name to the list and read its own section into its own ServiceConfig member. Behaviour should not change. A test should check three things: an engines section never becomes an engine, naming "engines" in order gives the "not in the file" error, and the default order follows the file order of the engine sections.